The test that checks malformed document references (an empty id, an id containing a slash so it names a collection's path, and similar) is currently parameterized over both engines, embedded SQLite and the Postgres server. The rejection happens before any engine is consulted, so the server run tests nothing new and only ties the test to the server setup. I want this check to run once, against the embedded store, outside the per-engine suite. It should still assert that both set and update fail with invalidArgument, and that a slash-free e-mail id writes fine.

Right now ReferencesThatAddressNothingFailEveryCall is a TEST_P on DocumentDatabaseTest, so it is instantiated once per Engine. Its write, read and find helpers are static members of that fixture, along with waitFor, which runs the main queue through runUntil with a limit of 20 until the completion fires. Whether a reference addresses nothing is decided before any engine is asked, so the Postgres instance just repeats the SQLite result.

I'll make it a plain TEST named DocumentReferenceTest. A plain test cannot reach the fixture's static members, so the helpers move out to namespace-level inline functions in the shared test header. Since they are now free functions inside the test namespace, the bare names write, read and find would sit uncomfortably close to the POSIX calls and std::find, and could bind to the wrong one through unqualified lookup. So I am renaming them writeDocument, readDocument and findDocuments, with the Found struct and waitFor moved alongside. That means Writes and EqualityQuery must switch to the new names too, even though they stay parameterized. The test also calls users() without a fixture, so I still need to check that users() is reachable as a free function and does not depend on fixture state.

Without the fixture there is no SetUp or TearDown to run. The test therefore prepares its own state first: it resets MainQueue::shared() to ClockMode::Virtual and configures Firestore with an in-memory SqliteDocumentStore(""). That is the same state the fixture's TearDown leaves behind, so the test does not rely on test order. I'll add a short comment explaining why one engine is enough. Because the helpers still wait on the main queue, a reference that somehow reached an engine would still be answered rather than hang the test.

The test should keep pinning down what it checks today. Every invalid reference, including "a/b", which is a collection's path, returns invalidArgument for both setData and updateData. And users().document("a@b") writes without error, which shows that the rejection comes from the slash and not the e-mail form. The other tests should behave exactly as before under the renamed helpers.